The Win32 port-list test skips itself whenever registering its fake serial adapters fails, whatever the reason. This hides real faults in the test setup behind a skip. It should skip only when the user lacks permission to add devices, and fail for any other error.

Right now, if either `ports.add` call for the two adapters (COM27 and COM103) returns false, the test calls GTEST_SKIP and puts the GetLastError code in the message. The skip text blames permissions, but the branch runs for any failure. A broken registration helper, a malformed hardware ID string, or some other setup error all show up as a harmless skip. Then the listing assertions that follow never run, and nobody notices.

My plan is to read GetLastError once, straight away, so that nothing else can overwrite it. If the code is ERROR_ACCESS_DENIED, the test still skips, since that really is the "may not add devices" case. Any other code gets a FAIL that includes the error number. I could try to list every harmless code instead, but I don't know those codes, so failing by default is the honest choice. One thing still needs a look: whether `RegisteredPorts::add` leaves a meaningful last-error value on every failure path. If it doesn't, a true permission refusal might show up as some other code and fail the test.